Checking whether the game is running is written out twice, in the launcher start-up and in uninstall, each with its own copy of the game's mutex name. The file-presence check is likewise tied to the game-folder code. The game-start code needs the running check too. Each check should live in one shared place, so that any change to it reaches every caller.

Today the start-up code and the uninstall code each have their own static game_is_running, which opens the game's mutex with SYNCHRONIZE and reports whether it exists. Each also keeps its own GAME_MUTEX string. This file, which launches pes6.exe, calls file_is_present from folder_path.h to check that the exe exists. I want the mutex check in this start-game file, since it is about the game being launched and running. It becomes one non-static function with the mutex name beside it, and the other two files include core/game_start.h instead of keeping copies. The behaviour stays the same: a missing mutex means the game is not running, and any handle that opens is closed at once.

For the file check I switch this file to is_file from core/file_system.h. It probably has the same meaning as file_is_present: the path exists and is not a folder. I should confirm that before every caller moves over. The game_start header must declare game_is_running. A test should pin down that it returns true while the mutex is held and false once it is released.